Tests that fake the clock set it up and put it back by hand. If an assertion or an early return ends the test before the reset, the fake clock stays in place and quietly affects later tests. Every test that fakes the clock should get the real system clock back whenever it ends, however it ends.

In the DateTime test, ClockCanBeSetAndRestored calls SetClock with a lambda that returns a fixed QDateTime. It checks Now() and Date(), then calls SetClock(nullptr) by hand before its last check. Nothing here goes wrong while the test passes. The weak spot is the pattern: the manual reset is easy to skip, and other tests in the suite repeat it with SetUp/TearDown pairs or a local ClockGuard. I want one shared RAII guard, ScopedClock, that takes a QDateTime and resets to nullptr in its destructor. Each file then uses it in place of its own copy.

In this test I wrap the faked part in a block holding a ScopedClock. The final EXPECT_GT runs after the block closes. That check does not prove the destructor really put the system clock back, since the faked 9 December 2026 also lies after 1 January 2026 and passes it. I make the guard non-copyable so two copies can never reset the clock twice.